Editing a group in the group window quietly overwrites changes another PC made to the same group after it was opened here. The save writes the whole record, so the other person's edit is lost and nobody is told. The member editor already handles this case: it writes only the fields changed here, and when the stored record has changed since loading it asks whether to overwrite just those fields, reload, or keep editing. It also reports when the record has been deleted. The group window should behave the same way, so concurrent edits are never lost without warning.

Today the guard against concurrent edits lives entirely inside RecordEditor. takeLoadedValues keeps two snapshots. m_shown holds inputValues() as shown. m_loaded holds the stored row, read for those columns plus the stamp columns, sorted. updateChangedColumns diffs the current inputs against m_shown and returns 1 if nothing changed. Otherwise it loops. It rereads the row outside any transaction. An empty row means the record was deleted, so it reports that. A row that differs from m_loaded triggers the Yes/No/Cancel prompt, and Yes adopts the stored row as m_loaded and goes round again. Once the row matches, it opens a Transaction and rereads under the write lock. If the row still matches, it writes only the changed columns plus the stamp values, commits, and refreshes both snapshots.

frmGroupSub has none of this. Its RecSave calls SaveGroup(g), which writes the record regardless of what is stored. That is the silent overwrite. The logic is right, but RecordEditor is the only place that can use it.

I don't want to copy the loop into the group window, and I don't want to force that window into being a RecordEditor. Instead I'll move the snapshot-and-compare logic into a small value type, RecordChanges, that both can hold. It gets take(table, code, shown values, stamp column names), clear(), and save(current values, stamp values, optional rows out). save returns an outcome: Unchanged, Written, Failed, Reload, KeepEditing or Gone. The prompt and the deleted-record notice go inside it with the loop. Each caller maps the outcome onto its own window. RecordEditor keeps its old contract. It returns 1 for Unchanged, the row count for Written, and 0 otherwise. It sets m_saveHandled for Reload, KeepEditing and Gone, and calls SetFormMode(EditMode, m_code) for Reload. The switch covers every outcome, but I keep a trailing return 0 so every path returns.

In the group window, selectRow takes the snapshot after showRecord, using GroupColumnValues(inputRecord()) with no stamp columns, and clearInputs clears it. RecSave only uses the guarded path for an existing group whose snapshot is active and matches g.code. A new group still goes through SaveGroup. On Reload it sets m_savedCode, calls UpdateGroup and reselects the active row so the other PC's values appear. On Failed it reports the database cause when the last statement failed. KeepEditing and Gone just return false, because the message has already been shown.

Edge cases: a snapshot left over from another group must not be applied, which the code check handles. Leaving edit mode or having no table must clear the snapshot rather than keep a stale one. The headers need RecordChanges.h, and the group window needs db/Database.h for the failure cause. The member editor's behaviour should not change at all.

For tests, I'll turn the concurrent-edit test into a table over both windows, the member editor and the group window, and the three answers. In each case another PC changes one field after opening and this PC changes a different one. Yes must write mine and keep theirs. No must leave mine unwritten and show theirs. Cancel must leave mine unwritten and keep the editor open.